The QVUserPreferenceList header indents its members by two spaces, while the rest of the project's headers are moving to four-space indentation. Bring this header into line so the codebase reads consistently and formatting tools stop flagging it. Behaviour must stay exactly the same.

Right now the QVUserPreferenceList class declares its constructor, destructor, open, fetch, close, getLastStatus, isDone, dump and the private imp accessor with two-space indentation. Its neighbours, DefinitionListImp, QVUserPreferenceListImp, QVUserPreference and QVRunKeyImp, are getting the same four-space treatment, so leaving this one at two spaces would make it the odd header out. The fix is whitespace only. I keep the public and private access labels flush left and re-indent only the members and their comments. I am not reflowing or rewording the comments, even though a formatter might suggest it, so that reviewers see nothing but indentation.

Nothing else needs to change here: no signatures, no order, no overrides. The edge case is slipping in a real edit by accident. A build plus the existing list tests for open, fetch and close, the status codes and isDone should behave exactly as before. A whitespace-insensitive comparison should show no difference at all.